When the user stream is set to reconnect, two things go wrong. First, the application gets networkRequestError for reconnection attempts whose query ids it was never given, and it cannot match them to anything. Second, after an outage the catch-up of the home timeline wrongly reports gaps where the tweets the returning stream already stored meet the catch-up page. Both should stop: an attempt's end should reach the application only as a stream state change, and catch-up pages should merge cleanly.

Right now onNetworkRequestError always emits q->networkRequestError, including for the internal attempts the stream keeper makes. The application only ever got the id from startStreaming, so these errors arrive under ids it cannot place. It already learns about them through streamStateChanged. I'll ask the keeper whether the id is one of its own attempts (isOwnAttempt) and emit only if it isn't, or if there is no keeper. The detach check and the handing of the failure to the stream and catch-up helpers stay as they are.

The second problem is in onTimelineListData, which passes every page straight to storeTimeline. During catch-up, the top of a page overlaps tweets the reconnected stream already stored above the outage's hole. The merge sees those stored tweets, treats the meeting point as a gap, and the catch-up itself already walks down to the cached tweets. So when catchUp owns the page (ownsPage), I'll store only catchUp->toStore(page), which drops the tweets already held.

I still emit timelineUpdated with the full page and let onPage judge it whole, so the short-page check keeps working on the real size. A test should cache the home timeline, drop the stream, and let the returning stream store tweets before the catch-up page arrives. It should then check that the result keeps those tweets and that no gap is marked.